When the machine runs out of memory during decode(), even within the image's working-memory figure, the outcome depends on the format. Depending on the codec it can be reported as damage or as an exception. Every format should refuse such an image as out_of_memory(), whether the allocation was the library's, the decoder's or the image's own, and nothing should be thrown. Callers can then tell a memory shortage from a broken file.

The documented contract of decode() covers only an allocation above `info.working_bytes`. It says nothing about an allocation the machine refuses within that figure. Today the JPEG refused() turns everything into damaged(), and only decode() singles out JERR_NO_BACKING_STORE before calling it, so JERR_OUT_OF_MEMORY reads as damage. TIFF has no branch for a machine refusal. OpenEXR catches std::bad_alloc separately, and I need to check that the image's own cv::Mat failure is caught too. I'll give the JPEG refused() a switch on the libjpeg error code, add a machine_refused report for TIFF, and make OpenEXR classify failures through a single check. The edge case is OpenEXR: its decompressors size a buffer before allocating it, so continuing after a failed chunk could write through a null pointer. I'll read one chunk or tile at a time so that nothing is read after a failure.

The comment on decode() has to state the new promise. A test should make the k-th allocation of 1 MiB or more fail, for k = 1, 2, ..., on every format and reading path. Each run must give either the normal image or out_of_memory, and never damage or an exception.